When a CFDi tool run processes a list of UUIDs, the progress bar fills and the log says "Process completed" even when some UUIDs logged "[ERROR]" lines or the run stopped early. Users then take a partial or failed run for a clean one. The window should make plain how many lines failed, or where the run stopped, both on the progress bar and in the closing log message.

Today the form's Stepped event only bumps the progress bar, and Finished runs RunEnding and restores the controls. Nothing counts outcomes, so a subclass such as the global substitution form can only log a fixed "Process completed". I want the base form to keep three counters: the lines in the run, the lines that failed, and the lines done. It also needs a per-line flag that AppendLog sets when a text starts with "[ERROR]". Because the worker queues its text, Stepped has to call FlushLog before it reads the flag. Otherwise a line's errors could be counted against the next line. I'll expose protected getters and a RunFailed helper so that RunEnding in subclasses can word its message. That beats having each subclass parse the log itself.

The run counts as failed when any line failed or when fewer lines were done than the run had, which covers a stop partway through. ShowOutcome sets a red highlight and a text saying how many failed or where the run stopped. It runs before RunEnding, so the bar is right even if RunEnding throws. Started must reset the palette, the format and the counters, or one bad run would colour the next. Tests should check a clean run, a run with one error line, and a run stopped early.